Double-clicking an entry in the script elements picker should only insert it when the main window is on its edit page. While the preview or the diagram page is showing, the double-click should insert nothing and should not switch the main window to another page; the insertion would otherwise land in a document the user cannot see. The special characters picker has no such rule: a click on a character inserts its HTML whatever page is showing. Both behaviours need a test that drives real clicks through the picker windows.

The services fake already records the current page in `mainPage`, inserted text in `inserted`, and page switches in `mainPagesShown`. I need to check how the script elements window handles a leaf double-click. It probably either ignores the page or switches to the edit page before inserting. The wanted behaviour is a plain guard: insert only when the page is "tbs_edit", and do nothing otherwise. It must not switch pages either, so the test should also check that `mainPagesShown` stays empty.

I want the test to reach the item the way a real mouse does. If I send events straight to the tree's viewport, I skip whatever the top-level window or its event filters do on the way. So the test maps the item's centre from the viewport to the window and sends the press, release and double click to the window handle. A small helper in an anonymous namespace can do this for both pickers, with an option to add the double click.

There are some edge cases. The leaf sits under the first top-level item, so it is collapsed at first and may be off screen. Before each double-click I call `expandAll` and `scrollToItem` and work out its rect again, because the first double-click may toggle the expansion. I check the preview page and the diagram page separately, since each has its own name. Then the edit page has to insert exactly the leaf's own text, once, which shows that the two earlier attempts added nothing. The leaf could in principle expand when double-clicked, but it is a leaf, so that should not happen.

For the special characters I set `mainPage` back to preview on purpose. Then a single click on "©" in ListView1 has to insert "&copy;". That proves the new condition belongs to script elements only and does not leak into the shared picker code. I clear `inserted` between the two parts so that each check stands alone.